The screenshot probe carries its own reader and writer for binary PPM files, next to the Allegro loader it uses for everything else. That duplicates work: the kit's screenshots are 24-bit BMP, which Allegro already reads. The PPM path also drags in a debugging-only "render" command that writes text out as a PPM. I want the probe to take only pictures Allegro loads, to drop the PPM handling and the render command, and to have its usage text and header comment say so. The result should be less code to maintain.

Today IMG_load looks at the extension with strrchr and strcasecmp. For ".ppm" or ".pnm" it hands the file to IMG_read_ppm, a small parser that wants a "P6" magic, reads width, height and maxval through ppm_number, requires maxval 255, and freads the raw bytes. Any other extension goes to load_bitmap and then IMG_from_bitmap. IMG_write_ppm has a single caller, the "render" command in main, which draws text with PROBE_text and saves it for debugging.

The need is not a bug. It is duplication. The kit's screenshots are 24-bit BMP, so Allegro's loader already covers every real input. The hand parser is extra surface with its own limits: it accepts only maxval 255 and caps each header number at 100000. Once those readers go, IMG_load becomes load_bitmap plus conversion. image.cpp then no longer needs string.h. I could keep the reader and only drop the writer, but that leaves an input path the kit never produces. So I am removing both.

Other places have to follow. The "render" branch in main goes, along with its line in the header comment and its word in usage(). The comment that says SHOT, FRAME, A and B may be PPM files changes to say they are pictures Allegro loads, with 24-bit BMP as the kit's format. The declarations of IMG_read_ppm and IMG_write_ppm in image.h probably need removing too, and any script that passes .ppm files or runs "render" should be checked.

Edge case: a .ppm passed now goes straight to load_bitmap. Allegro probably does not know that extension, so it should fail with the "cannot load" message and main should return 1. Tests should confirm three things. A 24-bit BMP screenshot still works through size, text and diff. A .ppm argument exits non-zero. "render" now falls through to the other commands rather than writing a file, so whatever it does with its arguments should be checked.